A tiny picture file can state a huge screen size. A 35-byte GIF can declare 16,000 x 16,000 pixels, and the generator then tries to allocate memory for all of it, roughly a gigabyte, just to make one snapshot. The generator should still report such a file's metadata (its declared size and codec). The snapshot should fail cleanly: the existing JPEG stays as it was, the usual "Failed to generate snapshot" error appears, memory use stays low, and the process keeps serving later requests.

Today, opening a file runs stream probing with no per-stream options. Probing decodes pictures, so a GIF that declares a 16,000 x 16,000 screen has its frame buffer allocated during open, before any snapshot logic runs. The decoder opened later for the snapshot has no pixel ceiling either. The memory is therefore taken in two places, and both need a cap.

I'll introduce a pixel budget, kMaxPicturePixels, at 210 million. That is large enough for the biggest real camera and phone photos. I'll pass it as "max_pixels" in the per-stream options to avformat_find_stream_info and also set it on the decoder. The alternative the code suggests is to check the declared size once after open and refuse the file outright. That would lose the metadata, and the requirement is that the picture is described but not decoded. It would also miss pictures whose size only becomes known during decoding. Setting max_pixels makes the codec refuse before it allocates, which is the point at which the check has to happen.

One edge case: when probing is refused, the codec parameters may come back with no width or height. To handle that, I'll record each stream's declared size before probing. If any video stream was over budget, I'll restore that recorded size on every stream that is left at zero or negative, so the metadata still reports 16000 x 16000. I'll also set an oversized_ flag after inspect_picture, based on either the declared size or the size after probing. Snapshot code can then fail with vxErrorSize before it tries to decode. The header comment for vxErrorSize needs to mention the decode budget.

Separately, I'm adding kMaxDecodedPixels as a cap on total decoding between a key frame and the wanted time. Where it gets enforced still needs a look in the snapshot path.

The test builds the GIF in code as a byte string rather than shipping a fixture. The Media fixture writes it next to the clip and song and folds the write into ready. The test first takes a normal snapshot of the clip into old.jpg and keeps its contents. It then asks for a snapshot of the huge GIF into the same path and checks four things: the metadata is present, the width and height are 16000 and the codec is "gif", old.jpg is byte-identical to before, and the stderr contains the snapshot error. Next, a further clip request must give a 64-pixel-wide JPEG, which proves the process survived.

Last, I'll read VmHWM from /proc for the generator's pid and require peak resident memory under 200 MiB. That bound is well below the gigabyte a real decode would need, so the test catches any path that still allocates the full screen. I also assert the GIF really is 35 bytes, so the fixture keeps matching the claim in the comments.